When a monitor is switched off while the program runs, windows that are already open can be left beyond what the server still shows. A modal box stranded there locks the user out of the program. A settings window left mostly off-screen is only raised where no one sees it when asked for again. The tray menu near the screen corner and setups with mixed scale factors (a plain monitor beside a high-density one, as KDE Plasma sets it) need the same care. Open and reopened windows should always land on a monitor that is still there, and the monitor-change tests should prove it, including at factor 2.

The monitor-change test is built twice today: once on the bare test server and once with a window manager. Both runs use factor 1 everywhere. `restoreLayout` puts the monitors back and waits until every Qt screen named in `kOutputs` reports the expected position string. `windowsOpenOnTheMonitorLeft` only opens things after the switch-off, and only the tray menu with its host at the top left and a box. Nothing covers a window that is already open when the left monitor goes away. The settings window is not covered at all. I am adding placement logic that follows monitor changes and moves top-level windows back, and I want this file to pin that behaviour down.

For mixed factors I add a third build under `TAV_TEST_SCALED`. In it, `main` sets `QT_SCREEN_SCALE_FACTORS` to "DUMMY0=1;DUMMY1=2" before the test block runs, which is probably before the application object is created. `init` then checks that DUMMY1 really reports a device pixel ratio of 2, so a silently ignored variable cannot make this build pass as a plain one. The build configuration needs a third target that defines the flag; I still have to check where the other two are declared.

`restoreLayout` breaks at these factors. Qt 6.4 may keep the right screen at the logical position a switch-off moved it to, even after the server has put it back, so comparing Qt's positions could wait forever. In the scaled build I therefore only require each named screen to exist. I then compare the server's own monitor list, read through an `XTestDesk`, against rectangles parsed from each output's mode and pos strings. The unscaled builds keep the exact position check.

`windowsOpenOnTheMonitorLeft` becomes table-driven by a window kind and a pointer. I add a row with the tray host at 1880,1040. There the menu opens to the left and upward, so checking that the top-left corner is at the pointer is wrong; instead, whichever corner is nearest must be within 2 pixels of it. I also add the settings window as a centred case alongside the box. The same 60-pixel tolerance applies, because a window manager's frame can shift it.

Two new tests cover windows that are already open. In `openWindowsFollowTheMonitorLeft`, settings are opened on the right monitor, and then a modal box appears there too. Inside the box's inspector, while its nested loop runs, DUMMY0 is switched off. The test then waits until both the box and the settings window lie inside the single remaining 1920x1080 monitor. After that, it checks that the box had started on the right monitor. In `settingsAskedForAgainComeBack`, another client moves the settings window to a sliver past the right edge. Opening settings again must return the same window, now inside the monitor.

Because the settings window can now outlive a test, `cleanup` gains a `closeSettings` step. It closes the window if `settingsWindowShown` returns one and waits until none is shown, so a stray window cannot skew the next test's placement or exposure checks. The test now includes the SettingsWindow header. The comment at the top of the file is updated to say the test is built three times.